The binary-format tests pick a decoder by writing `new ProtocolBinary` or `new ProtocolBinaryEncrypt` directly, and the model tests use bare numeric sensor types. Tests should build protocols and name sensor types the same way the library does. That way, adding or renaming a protocol does not need edits scattered through the tests.

Right now the `BinaryFormats` fixture builds its decoder with a ternary on `GetParam()` that news up one of the two concrete classes and wraps each in `std::unique_ptr<Protocol>`. The test names concrete types itself, so its idea of "which class handles which format" can drift from whatever the library uses when it picks a protocol. There is a factory in `protocol_factory.h` that maps a protocol identifier to an instance. I'd rather go through it with `kBinaryProtocol` or `kEncryptedProtocol`, chosen the same way from `GetParam()`. The `Format` parameter and the `frame` helper stay as they are.

The model tests change in the same spirit. The literal `sensor_type = 1` and `= 0` become `kTaxelSensorType` and `kTriaxialSensorType`, so the refusal cases read as what they mean. I should check that those constants really equal the old 1 and 0. That keeps the expected error messages unchanged. The existing parameterised tests should still pass for both formats unchanged, and that confirms the factory returns a decoder that behaves the same for each one.